Asking the driver factory for a "SYBASE" connection today gives no connection. The type is among the known names, but no driver stands behind it, so a client configured for Sybase cannot reach its database through the server. Sybase should be a built driver like MSSQL, MySQL and Postgres. Asking for it should give an unconnected connection of its own dialect that reports "SYBASE" as its type and keeps the requested alias.

In the factory's table of known types, "SYBASE" maps to a null maker, the same as ORACLE, DB2 and INFORMIX. Asking for it therefore probably counts as an unbuilt type rather than a made connection. Meanwhile the SQL Server connection is being split, so that what any T-SQL dialect shares sits in a common tTSQLConnection base: the child pool, owner handling, primary-key text and the leading-number version parse. That leaves a tSybaseConnection built on the same base, and the factory can point "SYBASE" at a MakeSybase function. That function builds it from the request's dbType, alias, user and password, just as MakeGeneric does for ODBC. I would rather have a real Sybase type than route SYBASE through the generic ODBC connection, because Sybase shares MSSQL's dialect and its children. The generic connection would lose that, and callers could not tell the dialect by type.

The factory test already walks the built drivers and checks, by dynamic_cast, that each answer is exactly its own dialect's class. I add "SYBASE" to that loop along with a tSybaseConnection cast that must hold only for SYBASE. That pins down the key point: a Sybase connection must not be an MSSQL connection, or the reverse. The existing checks then also cover the reported type string, the "ERP" alias and the unconnected state for Sybase. Both the factory and the test need the new sybase header included.